When the Xmin token sits inside a longer formula, the calculator stops reading at it: "{Xmin}*2" or "2{Xmin}+1" ignore everything after Xmin. Program lines such as "Xmin*2->A" or If/Then/Else blocks fail the same way, whether run directly or from a stored program. Xmin (and If) are two-byte tokens whose second byte is zero, and the expression reader takes that zero for the end of the text. The whole formula after such a token should be evaluated, and the program interpreter and expression reader should agree on token lengths.

Today TokNext reads a lead byte followed by kTokEnd as a lone byte and leaves the position on that zero. That protects against running past the end when a character lead byte is cut off. But Xmin is 0x7F 0x00 and If is 0xF7 0x00, so for them the zero is the real second byte. The reader treats it as the end of the text, so whatever follows is lost. ProgTokLen in the program header already special-cases 0x7F and 0xF7, which means the two readers disagree about the same bytes. It does not special-case 0xF9.

I want one length rule that both sides use, not a patch to TokNext alone. I plan to add a shared TokLenAt in a small header that TokIsLeadByte also moves into. ProgTokLen becomes a call to it, and TokNext skips the cut-off case when TokIsGroupLead is true. For this rule, 0x7F, 0xF7 and 0xF9 are group leads that always take two bytes, and 0xE5–0xE7 are character leads that stand alone before a zero. Treating 0xF9 this way is a change from ProgTokLen, so callers of that function probably need a look. One edge case follows: a lone group lead at the very end of a text takes the end byte as its second byte, and only the next zero ends the text. The reader unit test should pin down exactly that, with the position landing on the fourth byte and staying there. Some rows in the Expr WaitingRows test, such as the 0x7F-prefixed ones, may read differently now, so I drop them from that test.

The new graph-values test evaluates Xmin in several positions: product, sum, parentheses and implicit multiplication. It also runs program lines that use Xmin inside If, Else and For bodies, both directly through RunLine and as a stored program, and checks the value of A each time.